The open_display timing tool measures the road from a DXF file to the first painted frame, plus repaints of the full extent and of a working view. It misses two costs a user feels. First, the work the event loop does just after the first frame is shown, when items are handed over to the Qt scene and its index. Second, panning the working view. Both are real parts of responsiveness on large plans. Without numbers for them, regressions go unnoticed. The tool should report both next to the existing stages, in the same style.

Today the tool opens the document, paints one frame into an offscreen image and records wall and CPU time plus peak memory. It then calls best_paint over the extent, with and without the kept entity image. Next it zooms to a window of about 2000 entities and times that view the same two ways. Each stage prints one French line with seconds or milliseconds and CPU time. Nothing runs the event loop after the first paint, so any deferred work is left out of every number. That includes items joining the QGraphicsScene and the building of its BSP index. Probably that deferred work then lands silently inside the first repaint measurement instead.

For the settle stage I start a fresh QElapsedTimer and take a CPU reading right after the first frame, then call QApplication::processEvents(). Processing events alone may not force the scene index to be built, because Qt builds it lazily. So I also make a tiny spatial query, canvas.scene->items over a one-unit rect, which makes the index real. I take the timing before saving the PNG, so disk I/O stays out of it. The result prints as its own line right after the memory line, labelled as coming after the image. That way the file-to-image figure keeps its meaning and is not inflated.

For panning, the obvious alternative is to change the view transform or call centerOn. Moving the scroll bars is closer to what a user's drag or wheel does. It also goes through the path where the kept image scrolls and only the uncovered strips get painted, and that path is the one I want to measure. So I add the QScrollBar include. Horizontally I step by 60 and vertically by 30, alternating the sign. The view goes back and forth and does not drift off the scene edge after repeated steps. That matters because a scroll bar clamped at its limit would make a step a no-op, and the timing would look misleadingly fast.

I run six steps and keep the minimum of both the paint time and last_paint_cpu, matching how best_paint reports a best-of figure. The minimum hides one-off noise such as the first step warming caches. Wall and CPU minimums may come from different iterations, which is acceptable for this kind of rough report. paint() already returns seconds and sets last_paint_cpu, so no new helper is needed.

While here, I rewrap the long printf calls that overflow the line width, without changing their text. I also update the header comment to mention pan steps. The final peak memory line now stays after the pan loop, so it covers panning too. std::min needs algorithm; I should check it is already included or pulled in transitively.

To verify, I run the tool on a plan and check a few things. The new settle line should show a nonzero time for large files. The pan line should print a figure clearly below the full working-view repaint with the image kept, if strip painting works. The saved work.png should be unchanged, since it is written before panning starts.